The download and broadcast workflows each carry their own copy of the sequence that clears the PLU-related memory before a PLU download, with the same block counts repeated in both. The two copies can drift apart. The clearing should live in one place that both workflows use, and behaviour should stay as it is now.

Today the files holding DownloadWorkflow::clearTables and BroadcastWorkflow::clearTables each define PluBaseExtBlocks, PluBaseBlocks and MessageBlocks. Each then calls ImageSender::clearRange three times: on the extended PLU area when the scale has one, then the PLU area, then the message area starting at messageBase. Each clear after the first runs only if the one before it succeeded. The broadcast path differs in one way. It raises the broadcast interval to ExtendedClearFactor times Clear64KDelay for the extended clear, then drops it back to Clear64KDelay for the others. I want one ImageSender method that walks the three areas in order and stops at the first clear that isn't acknowledged.

To cover the broadcast difference, I give the method an optional callback that runs before each clear and is told whether that clear is the extended one. The broadcast path uses it to set the interval, and the download path passes nothing. A single up-front timing value would not work, because the interval has to change between areas. One detail needs care. The old broadcast code set Clear64KDelay even when the extended area was skipped, and the callback still runs before the PLU clear, so that stays the same. The header also needs <functional>, and it is already included there, so that line is redundant. A test should check the clear order, that the extended clear is skipped when not requested, that the method stops at the first failure, and that the callback receives the right flags.